The literal prefilter slows down badly on large rule databases. Its only cheap test looks at the first byte of each position, and with thousands of needles almost every byte passes, so nearly every position ends up walking hash chains. Long needles that share a prefix land in the same chain, and each one is then compared byte by byte in full. I want the scan to reject most positions and most chain entries cheaply. Memory should stay proportional to the number of needles. Matching must stay exactly as it is: case-insensitive for ASCII letters only, with no change to which rules fire.

Today `sigma_teddy_t` holds `lo_nib`, `hi_nib` and a 256-entry `first_ok` table built from the needles' first bytes. `teddy_scan` calls `teddy_probe_at` only where `first_ok[v[p]]` is set. That call hashes the folded two- or three-byte key into `long_head` or `short_head` and walks the chain. A first-byte nibble test saturates quickly. A few dozen distinct first bytes spread over lowercase letters, digits and punctuation pass nearly every byte of real field values, so the filter costs a lookup and saves almost nothing. Inside the chain, needles with a common prefix all pass the `third` check and fall through to `eq_bytes` over their whole length.

I plan to filter on the key that the chains are already keyed on, not on the first byte. I'll keep one bit per hashed folded key, with separate bitmaps for long and short needles, sized at 32 to 64 bits per needle (512 to 65536 bits). The bitmap uses a different multiplier from `sigma_teddy_slot`, so its false positives don't line up with head-table collisions. A position then touches a chain head only when some needle may really begin there, and the nibble tables go away. I'm choosing this over widening the nibble scheme to two bytes because a per-key bitmap scales with the needle count and stays in cache for small sets.

For the chains, each needle of 8 or more bytes stores its last 8 bytes, folded. `teddy_walk` loads the corresponding 8 value bytes with an unaligned memcpy, which is in bounds because `remain >= nd.len` is already checked. It folds them with a SWAR fold and rejects on mismatch. Only then does it compare the first `len - 8` bytes, which may be zero for an 8-byte needle. The SWAR fold must agree exactly with `sigma_fold`. Bytes of 0x80 and above must be left alone, and no carry may cross lanes. So I mask off the high bit before the additions and exclude bytes that had it set.

The builder has to fill the bitmaps, `key_bits_log2` and `tail8`, and that code needs a look. One test should compare the 8-byte fold with `sigma_fold` for every byte value in every lane, next to awkward neighbours such as '@', '[', 'Z', 0x7F, 0x80 and 0xFF. Another should cover long needles: a mixed-case match, a value one byte short, UTF-8 bytes that must not fold, and two needles sharing a chain. The throughput benchmark should exercise realistic rule sets with the prefilter forced on and off.